Feed impedances of folded elements go wrong near the element's half-wave frequency. When one conductor of a folded feed sits in different surroundings from the other, for example with directors lying beside only one of them, the computed resistance swings through negative values there. The antenna mode of a folded feed carries the same current on both conductors, and the solver should treat it that way. Sweeps of folded Yagis and similar designs then give a smooth, physically plausible feed impedance through resonance. Ordinary unfolded feeds must behave exactly as they do now.

Today `Solver::excite` handles a feed with a `foldPartner` by putting half of `feedVoltage_[i]` on the centre unknown of each conductor. The two conductors' current distributions are then solved as independent unknowns. That excites the antenna mode, but nothing stops the solution from also holding the difference of the two currents. On two conductors that are open at their ends, that difference is an open-ended line, resonant near the half-wave frequency of the element. Any small asymmetry in the surroundings couples into it. Near resonance it dominates the feed current, and the impedance goes negative. The real folded element is joined at its ends, so its difference current is a shorted line. That is the transmission-line mode, which, going by the comments, is already handled in `finish()`. The moment solve should therefore contain only the common mode.

The fix is to join the two conductors' unknowns into one set, the first conductor's. It is tested and driven on both conductors, which is a Galerkin reduction with the sum of the two conductors as each basis. In the packed symmetric storage, indexed at max(r,c)*n+min(r,c), this means three steps for each folded feed. First, add each of the partner's rows into the matching row of `a` for every unknown outside the pair; one pass covers rows and columns because only the lower triangle is kept. Second, within the pair block, replace each a–a entry with the sum of the four aa, ab, ba and bb entries. The b–b entries are read there but not yet changed, so doing it in place is sound. Third, zero every off-diagonal entry of the partner's rows and leave its diagonal alone. This goes in a new `tieFolds(g)`, called right after `fillMatrix()` and before `factorise()`.

I could delete the partner's unknowns and renumber everything instead. That would touch `firstUnknown`, `unknownOfCentre` and the loop in `excite` that maps unknowns back to node currents, working from the last wire back. Keeping the matrix size and leaving the partner decoupled on its own diagonal avoids all of that. With a zero right-hand side its unknowns solve to zero. After `solveLdlt` I copy `a`'s unknowns over `b`'s, and the existing node-current mapping then works unchanged. A penalty term forcing the currents equal would also work, but it hurts the matrix's conditioning for no gain.

The excitation changes to match. The whole `feedVoltage_[i]` goes on the tied centre unknown, which equals the old half on each conductor summed over the shared test function. The partner's right-hand side stays zero.

Edge cases need a look. I take m = a.segments - a.firstBasis and use it for both conductors, so the partner has to have the same number of unknowns laid out in the same order. That probably holds for generated folds, but I should check it, or at least assert it. The partner's diagonal is a self term and so nonzero, which keeps the LDLᵀ factorisation fine. Several folded feeds are each tied on their own. If one wire appeared in two folds the sums would compound, which is worth ruling out. Feeds without a partner skip both loops and behave as before.

Tests should sweep a folded element with a director beside one conductor through its half-wave frequency and check that the feed resistance stays positive and varies smoothly. They should also check that the two conductors' currents come out identical. A plain dipole's impedance should match earlier results exactly.